The polls tab (the sixth tab of the main window) is only a skeleton. It has six sub-tabs, but only four of them have anything on them: a navigator, some empty panels and a grid, or a delete button and a grid. "Risposte e grado scol." and "Grafici dei voti ottenuti" are blank. The buttons do nothing. Administrators need a working polls area where they can create and edit polls, set the voting dates, set the publication and archive flags and the aggregation number on the selected polls, and review or delete voter and archive logs. Colleagues (non-administrators) must keep a read-only view.

Right now the TabFrames constructor builds tab 6 inline. It takes window->tab(5), puts a QTabWidget named PageControlPOLL on it and adds six pages named TabPOLL1 to TabPOLL6. It fills only pages 0, 1, 4 and 5. Page 0 gets DBNavigatorPOLL, three empty panels and the DBGridPOLL grid. Page 1 gets DBNavigatorPOLLRIS, PanelPOLLRIS and a grid. Pages 4 and 5 each get a bare button, bCancellaVotantiSel or bCancellaLogSel, and a grid. Nothing is connected to those buttons, and the panels hold no fields. applyRole hides the two navigators and the two buttons for non-administrators and disables the direct children of the four panels. Because the panels are empty, that disabling currently does nothing.

The missing behaviour is large: title and question editing, start and end dates, the SI/NO flag buttons, the aggregation number, charts, and log deletion with confirmation. If I add all of it inside TabFrames, a class that already builds several other tabs (the CLA grid, import, and more) will become unmanageable. I would rather give the polls tab its own widgets: one class per sub-tab, each owning its layout, its model columns and its commands. TabFrames then stops creating anything under tab(5).

Sub-tabs 5 and 6 are almost the same. Each is a list of users tied to a poll, with a password column, a date column, a count label and a "delete selected" button. The differences are the table, the key, the captions and one extra TOTACC column on the archive log. One page class that takes a set of names covers both, so I don't maintain two copies.

Moving ownership creates work elsewhere. Every member TabFrames declares for this tab has to leave its header: PageControlPOLL, DBNavigatorPOLL, DBNavigatorPOLLRIS, the four panels and the two buttons. Any other code that reaches them through TabFrames probably needs to point at the new owners; I still need to check for such callers. The applyRole loops for these widgets go away here, but the rule itself must survive in the new pages. Non-administrators get no navigators and no delete buttons, and the panel fields are disabled. Otherwise colleagues would suddenly be able to edit polls. I should also keep the existing object names (bCancellaVotantiSel, DBGridPOLLUSER, DBGridPOLLLOG, DBNavigatorPOLL and the rest), because anything that looks widgets up by name depends on them.

The edge cases live in the commands that act on a selection. With no rows selected, a flag or aggregation button must warn and write nothing. If the user answers "No" to the confirmation, nothing is written and the selection stays. If they answer "Yes", only the selected polls change, the selection clears, and the visible list matches the database. Unselected polls must stay untouched. The aggregation number should be parsed strictly: trimmed whole numbers from 0 to 999 only, refusing an empty string, decimals, a bare ".", negative numbers, anything of 1000 or more, and letters. It should be rejected before the selection is even examined. The two log pages need the same care: a warning on an empty selection and a confirmation before deleting.

Tests should pin those down against the running window with a scripted message-box responder. For each flag and aggregation button, cover the three paths (nothing selected, "No", "Yes") and check the stored values directly. The aggregation-number parser gets a table of inputs and expected results. Role switching should check that navigators and delete buttons are hidden, and panel fields disabled, for non-administrators, and that they come back for administrators.